When a highlight's quote carries a position in the page's text, that position comes from the browser's script counting text nodes. Our count differs: we add a character where blocks meet. On pages that repeat the same words, the highlight lands on the wrong copy. Positions should count the way the browser does.

Today the text walker keeps one counter, m_nPos. It rises for every character it keeps and for every separating space it pushes into m_page.m_strText. That space is pushed whenever m_bSpace is set, and it is probably also set where blocks meet. So "ab" in ten divs is numbered ab_ab_ab…. A quote at position 12 then picks the fifth copy, but the script means the seventh. Reusing m_nPos cannot work, because the normalised text has to keep its separators for matching. I will add a second counter, m_nDomPos, with its own m_bDomSpace flag. It counts every decoded code point once, and each run of ASCII white space once, even a run that spans nodes. Non-ASCII spaces and invisible characters count too, because a script sees them. Each CChar takes the place from before its own step. Elements the browser shows must not be hidden, so XMP leaves IsHiddenElement. The header comment has to say how the count works.

A test should build ten "<div>ab</div>" blocks and give position 12. The mark must land inside the seventh div.